When the login dialog connects to a data source that takes a while to answer, the application just freezes. The user gets no feedback and has no way to back out. Connecting should show the same progress window that long queries, sorts and reports now show, naming the data source being connected to.

Today BBN_OkClick adds the user name and password parameters to DBS_QueryTool and then calls connect() inside a try block. Nothing runs the event loop and nothing is shown while the engine works, so a slow or unreachable source leaves the dialog dead. The other long calls (executing SQL, sorting, running a report's query) are getting a scoped WatchedCall on their connection, owned by the calling window. Connecting is the remaining gap, so I'll follow the same pattern: I construct a WatchedCall on *DBS_QueryTool with the login form as owner and the text "Connecting to " plus the data source name. I construct it inside the try, just before connect(), so its lifetime covers exactly that call.

If the user cancels, connect() should probably throw. The existing catch of std::exception then leaves connected false, and the normal failure path takes over. That means I don't need a separate check for cancellation here, unlike the retry logic in SQL execution, because connecting is tried only once. A test should check that a cancelled or failed connect leaves the dialog unconnected, and that a fast connect never shows the window.